A program that prints something and exits right away can have that final output lost on a local terminal. Depending on timing, it arrives before or after the stream attaches. Whatever a program writes before it exits should always reach the reader, in either order, and every time.

The same race shows up in the telnet session. A write that fails after the server hangs up currently ends the whole loop (Turn::End), so output still in the socket is never read. Polling can also see the queue closed between its last take and its look at closed(), and drop a final chunk. For telnet, I'm letting a failed write stop only the writing while reads go on until they fail. I'm also taking every queued item together with the closed state in one locked step, with no separate check afterwards. The local terminal side probably has the same problem when a child exits at once. Its output may be produced before the stream is attached, or it may land just as the exit is noticed, and that path still needs a look.

For the local terminal, I want a test that repeats a script that echoes a unique line and exits, here 50 rounds. Each round opens the terminal, attaches a Stream, waits until the line appears and closes. Which of the two orderings a round sees is left to timing: output arriving before the stream is attached or output arriving after. Each line carries its round number, so a line left over from an earlier round can't satisfy a later one, and a failure reports which round it was.